A case file can name its integral file like one of the program's own replacement temporaries ("<name>.<digits>.<digits>.tmp", in any case). Cleanup of an ended writer's leftovers could then delete a user's file. Such names should be refused with a clear message.

Today AtomicFile writes to "<target>.<process id>.<n>.tmp". Before a new replacement it removes the temporaries of its target whose process no longer runs. The case reader checks the integral file name only for file_name_fault problems and then resolves it. So a user's integral file named, say, "caso1.int.4242.0.tmp" would look to that cleanup like an abandoned temporary. I want one predicate next to AtomicFile, has_temporary_form, so the reader refuses exactly the form the writer makes and the two cannot drift apart.

The match should be a case-insensitive ".tmp", then two runs of only decimal digits, each preceded by a dot, with a non-empty name before them. Case matters because names match whatever their case. Leading zeros are allowed, since the cleanup probably parses them. The test should pin down that a real temporary's filename matches. It should also cover near misses: one number only, an empty stem, a trailing ".bak", letters or a sign in the digits, empty runs, a missing dot before "tmp", and "".